Starting a commissioning watch or run locks up the window while the project is read and its image data is built. For a project with many pictures this takes too long. Preparation should not freeze the window, and nothing new should start while it is still under way.

Right now the panel's prepare callback is synchronous: toggle fills a TCommissioningPlan and TCommissioningOptions through a bool-returning function with an error string, then builds the TCommissioningWatch immediately. The window's prepareRun does the same for the table run. The read and image-block build happen on the GUI thread, so the window stands still. I'll change the panel's TPrepare to take a completion callback receiving error, plan and options, possibly invoked after the event loop runs. That lets the window move the work onto a pool thread. The start logic moves into a begin(port, plan, options) helper that the callback calls.

Because the completion can arrive later, the callback must not begin a second watch if one already exists, so it checks m_watch first. An error just goes to the state label. A synchronous fail path still calls done directly. On the window side, a preparing flag should count toward isRunning and block Start, Retry and the watch. Tests should cover a deferred completion, an error reply, and a second toggle while preparation is pending.